Errors from the quorvel coordinator have no mapping to the library-wide SBT error types, so callers can't classify them. Callers need one pure, thread-safe mapping that turns each coordinator error type, including unknown or negative numbers, into an SBT error type.

Today this header maps only bridge error types, through FromBridgeToSbtError. Coordinator replies carry a quorvel::api::QuorvelErrorTypeProto_Type, and nothing maps it. I'm declaring a sibling function beside the bridge one. To name the type in the signature, the header now includes quorvel_external.pb.h. The comment spells out the full mapping: kNoError, kNonExistent to kNotFound, kRetry, kInvalidRequest and kInvalid to kInvalid, kCancelled, and everything else to kUnknownError. kRejected is called out by name so nobody mistakes it for an oversight.

The bridge version uses a lookup table. The coordinator numbers are sparse over 0 to 45, so a switch reads better. It still needs a bounds check first: casting to unsigned sends negative numbers past the kInvalid + 1 limit, and open-enum values outside the range fall to kUnknownError. Tests should cover each named case, kRejected, a gap value, one number above 45 and a negative number.